The query filter source file has grown to hold three separate jobs: compiling a JSON filter into tests, evaluating those tests against stored documents, and compiling and applying projections. Because they share one file and one anonymous namespace, none of them can be read, built or changed on its own, and every edit to compiling or projecting touches the evaluator's file. I want compiling and projection to live in their own source files, with the evaluator left alone in this one. Behaviour must not change: the same refusals, the same matches, the same projected output.

Today the file starts by declaring all of the filter's internal shapes inside filter_internal. Kind and the kTypeNames table, Op, Number, Test and Node sit there, and QueryFilter::Compiled is defined right after them. The anonymous namespace then holds the evaluation helpers (ordering_holds, node_holds and the others), and also number_of, split_path, the Compiler class and collect_id_range. The file ends with QueryFilter::compile and then the whole of Projection: compile, project, apply and apply_stored. Everything in the anonymous namespace shares internal linkage, which is why it all has to stay in one translation unit.

To split it, the types that both sides use have to be visible from more than one file. The compiler fills in Test, Node and Compiled, and the evaluator reads them. So I am moving Kind, kTypeNames, Op, Number, Test, Node and the definition of Compiled into a shared internal header and including it here. I am keeping them in filter_internal, not in the public header, so callers of QueryFilter still see only the opaque Compiled pointer.

number_of is the one helper that both sides call. Compiler::operation uses it to read the operand of $gt, $gte, $lt and $lte, and the evaluator probably uses it too. I could copy it into both files, but two copies of number reading could drift apart, and that would quietly break how numbers compare. Instead it leaves the anonymous namespace and becomes an ordinary function in filter_internal, defined here and declared in the shared header. split_path is used only by the compiler and by Projection::compile, so it moves with them. Where exactly it lives so that both can reach it still needs settling, because it must not be defined twice with external linkage. collect_id_range goes with QueryFilter::compile, since it fills in Compiled's start and upper, which past_id_range here then reads.

I move the code as it is, with nothing rewritten on the way. The refusal strings matter to callers: kFilterNotObject, kFilterTooComplex, "empty path", "empty step in path …", "cannot mix operators and fields at …", "unknown query operator …", and the text each operator returns when its operand is wrong. The condition counting against kMaxFilterConditions must stay exactly as it is. That includes counting each $in or $nin element and counting each $and, $or and $not child. The catch of std::bad_alloc that turns into "out of memory" goes along with compile. The new source files must reach whatever declares those constants, Json, parse_json, dump_compact and StoreError. Once they are gone from here, some includes in this file may no longer be needed, and I should check that.

The other changes that come with this are the build list, which has to pick up the new source files, and the shared header. Running the formatter over the project also rewraps the init entry in the command table. That entry changes only in layout; its text stays the same.

Since this is pure movement, the existing filter and projection tests should pass without edits, and they are what pins the work down. I want them to cover each refusal message word for word, the too-complex limit including $in elements, and the id range collected from $eq, $gt, $gte, $lt, $lte and $prefix. They should also check that bounds under $or or $not are ignored, that the upper bound is respected, and that projection keeps id and drops empty objects and arrays. apply_stored should report Corrupt for text that is not an object.